When the launcher tests run under a sanitizer, the runtime sometimes writes a warning line of its own to the program's stderr, in the form "==PID==WARNING: ...". The harness only strips a full report that begins with a rule of '='. A single runtime line stays in the captured text, so exact comparisons against the launcher's own messages fail for reasons unrelated to the launcher. One test that checks the message for an over-long executable path also compares raw stderr directly. Sanitizer noise should be removed everywhere the tests compare error text, and a real report should still be flagged as a failure.

Right now `withoutSanitizerReport` looks for a line of '=' characters followed by "\n==". If it finds one, it records everything from that point on with `ADD_FAILURE` and returns the text before it, dropping the newline just ahead of the rule. Anything else the sanitizer runtime prints is left alone, such as a lone "==1234==WARNING: ..." line that has no rule in front of it. Those lines end up in `r.err`, and the exact `EXPECT_EQ` checks on the launcher's messages fail. The test `OwnPathBeyondTheSystemLimitGives10WithoutBox` runs its own child and compares `slurp(err)` with no filtering, so it is exposed to a report as well as to a warning.

I'll keep the report handling as it is: find the rule, add the failure, and erase from the rule, or from the newline just before it. After that, I'll filter line by line. A line counts as runtime output only when it starts with "==", followed by one or more digits, followed by another "==". The check is that `find("==", 2)` is greater than 2 and that `find_first_not_of` on digits from position 2 lands exactly on it. That pattern is narrow enough that the launcher's own text, which begins with `kPrefix`, can't plausibly match it. A looser test such as "contains ==" could eat real output. Single warnings don't count as failures, because they're routine and don't show a defect the tests care about. Only the full report does. The function's name changes to `withoutSanitizerText` because it now covers both kinds of sanitizer text.

The edge I need to get right is trailing newlines. Messages end with "\n", and `getline` loses that. I add back a newline whenever the stream isn't at eof after the read. For text ending in "\n", `getline` stops at the delimiter without setting eof, so the final newline is kept. For text with no final newline, the last piece is read up to eof and gets nothing added. If the last line is a runtime line, the text before it keeps its newline, which matches what the launcher wrote.

The `Layout` run helper and the standalone over-long-path test should both go through the new function. A useful test would feed the function stderr containing a "==PID==WARNING" line between launcher lines and confirm that only the launcher lines come back with their newlines intact.